The open-file dialog only shows a scene's picture when a thumbnail bitmap file sits beside the scene. Scenes without one show an empty picture, even though their picture may already be in the shared thumbnail cache. The background reader should find such pictures there too, so that every scene the cache knows about gets a picture in the dialog.

Today CThumbnailReader takes a vector of plain path strings. Start stores them in m_paths, NextPath hands them out one at a time under the mutex, and Run gives a null QImage for an empty path, or else calls ReadThumbnail on it. A string is the bitmap path and nothing else, so when a scene has no bitmap beside it the reader cannot know which scene file to look up in the cache. The dialog has to pass more than the bitmap path. I am replacing the string with a small source record, CThumbnailSource from browser/scene_thumbnail.h. It holds the bitmap path and the scene file path, which the dialog builds with JoinPath(m_currentFolder, scene.fileName).

The reader stays a plain work queue. Run just calls LoadThumbnail(source), and that function decides between the bitmap and the cache, so the old empty-path check moves there as well. The header now includes scene_thumbnail.h, and the .cpp drops its include of thumbnail_image.h. Job numbering, ordering, kMostWaiting back-pressure and Cancel stay as they are, with m_sources in place of m_paths. A test should cover three cases. A scene with a bitmap still reads the bitmap. A scene without one but with a cache entry gets the cached picture. An empty source still gives a null picture.